When a server announces a download larger than the free disk space, the download starts anyway and only fails once the disk fills up, often deep into a long transfer. It should fail immediately with a clear "not enough disk space" error that says how much more room is needed.

Today the transfer accepts the status, records the expected length, emits began, and then streams bytes to disk until a write hits ENOSPC. That wastes bandwidth and time, and the resulting message only says the write failed. Once acceptStatus knows m_expected, it already has everything needed to ask the filesystem up front for the remaining m_expected minus m_written bytes on the partial's fd. I'll put that behind reserveRest, called in both the fresh and the ranged branches before began, and treat a shortfall as a failure. The alternative is a free-space check through statvfs, but that can go out of date. Reserving the blocks actually holds them. The unknown length of -1 and a file that is already complete need no reservation.

The test that pins this down should announce a content length of 8'000'000'000'000 bytes. That is far more than any test machine has free. The test expects the failure text "保存下载文件失败: 磁盘空间不足（还需 8 TB）", formatted from the missing byte count, and expects only a single request, with no retry. A running-out-of-space error should not be treated as transient the way an early close is.